When System Config is opened over the game over screen or the credits and then closed before the screen ends, the screen starts over. The credits can be left with a page half shown. The screen should instead go on from where it was: its logo or page fully shown, its music playing, its keys answering again, and Return should still end it exactly once.

Today CGameOverSequence::Start always calls ResetLeaving, plays the finale music for the non-game-over types, and calls Show. So coming back from the System Config overlay runs the whole start path again. CGameOverScene::StartShowing adjusts the view position, restarts m_timer, calls ShowNext, and then shows and focuses the view. Restarting the timer and advancing the showing in the middle of a fade leaves the credits on a half-shown page. My plan is to check CSequenceManager::IsBackFromOverlay in Start, and skip that path when we are not already leaving. In that case I only replay the finale music (credits only), bring the view back, and call show().

To bring the view back without touching the timer or ShowNext, I split the view part out of StartShowing into a public slot, ShowView. StartShowing still calls it after ShowNext, so a normal start behaves as before. ShowView adjusts the view position and gives the view focus, which brings the keys back. If we are already leaving, the full start still runs, so the path for a screen that ended under the overlay is kept. A test should open and cancel the config while the logo or first credits page is fully shown. It should then check that the item is still visible at full opacity, the credits stay on page 0 with the same music, the scene is still waiting, and Return reaches the title with Finished emitted once.